Forms are finished with Ctrl-Enter, but most terminals send Ctrl-Enter as a plain Enter, and the help of the forms does not tell users to press ^J instead. The editor's help also never explains the keyboard-macro file: where it is, how a line defines a key, and how special keys are written in it. Both gaps should be closed in the shipped help texts and kept closed by tests.

The shipped-topics tests already index GUB.HLP and QX.HLP with Keywords and read topics with Topic, for example checking that the help text is code page 437. I can reuse them. For the forms, the relevant topics are "Masken", "Verarbeitung", "Druckformat", "Markieren beim Ausdruck" and "Spielerkonfiguration": the ones that say a form ends with Ctrl-Enter, plus the turn's and print run's forms. I want each to name ^J somewhere in its lines. Checking per topic, and failing with the topic's name, matters more than one global search, because one topic mentioning ^J says nothing about the others. The terminal decoder is being taught to read Ctrl-Enter as the character 10 when a terminal reports it as a modified key, but many terminals won't, so the help must still say ^J.

For the editor, I first read "Editierebene" and check that the references Topic leaves in Vw, up to Verweiszahl, include "Tastenmakros". That way the macro topic can be reached from the editor's text and is not just present in the index. Then I read the "QX.KEY" topic and check for the strings a user has to know: QXU, the = that separates key from macro, #13, #27, #0#60 for F2, and ^K for control keys. A few of these are short substrings, so the check is loose. It pins down what the topic covers, not its wording. The help text and its index keywords still need their edits so that these lookups find the topics.